Across the Python extension, every function or method that accepts `namespaces` also lets it be passed positionally, as in `get(data, path, ns)`. This affects `get`, `get_bytes`, `get_buffer`, `compile`, `get_many` and its variants, `Result.get`, `Result.get_many` and `_compile_plan`. Positional use hides what the third argument means at the call site, and it locks the argument order, so adding parameters later becomes awkward. `namespaces` should be accepted only by keyword everywhere. Positional use should be rejected, and the documented signatures should show a bare `*` before it.

Today each entry point describes its arguments with a `Param` table. `namespaces` is declared as `{"namespaces", ParamKind::Any, false}`, which makes it optional but still allows it as a positional argument. The `PyMethodDef` docstrings repeat this as `get(data, path, namespaces=None)`, so `inspect.signature` and `help()` report it as positional-or-keyword. The same pattern appears in `get`, `get_bytes`, `get_buffer`, `compile`, all three `get_many` forms, `Result.get`, `Result.get_many` and `_compile_plan`.

The `Param` struct probably already has, or gains, a fourth field that marks a parameter as keyword-only, with the shared argument parser honouring it. I want to set that field to `true` for `namespaces` in every table. The other option is a manual `nargs` check in each `py_*` function, but that would repeat logic the parser should own and could drift between functions. The parser's handling of the keyword-only field still needs a check. A keyword-only parameter that comes after the required ones should raise a `TypeError` when too many positionals are given, naming the signature, for example `get()`. Passing it by keyword, or leaving it out, must keep working. Each docstring also gets a bare `*` so the `__text_signature__` matches the real behaviour. For the longer signatures I split the string literal over lines to keep within the line width.

While touching the record-plan code, I also build the single-program vector passed to `engine::run_many_within` as a named `std::vector<const path::Program*>`. This avoids relying on an implicit conversion from a braced list. Tests should confirm three things for each entry point. Calling with `namespaces` positionally raises `TypeError`. The keyword form still resolves prefixed paths. `inspect.signature` reports `namespaces` as KEYWORD_ONLY.